The solutions listing, the "solve these four numbers" calculator and the teacher panel still live in the window class. Today the game rules reach them only through a callback that the window lends. These parts should belong to the game rules themselves. That way they can be tested without a window, and the clock timing out really lists the solutions. The window keeps only the step that copies a chosen solution line to the clipboard.

The window header still declares OplossingButtonClick(QObject*), RekenButtonClick, SolveAndShow, DocentClick, NiveauButtonClick, ListBox1Click, ToonOplossingen and ToonVolgendeDocentSet, along with a WireTeacher step. Spel's Interim holds an oplossingButtonClick callback, which the window fills with a lambda that draws the rules and then calls its own handler. Because of this, the rules tests for the clock and for answering can only count how often the callback was called. They cannot check that the solutions were actually listed. I move all of these into Spel. SolveAndShow keeps its signature. ListBox1Click takes a row from 0, so the rules need no widget. Then I drop the callback from Interim and drop the lambda from the constructor.

I keep OplossingenListBoxClick on the window, now declared next to the wiring with a comment. Copying to the clipboard is a Qt matter, not a rule. The window-side wiring of the teacher panel probably folds into the generic rules wiring, so the WireTeacher call goes away. Whatever wiring the teacher buttons need still needs a look in the wiring source. Tests that called Form().OplossingButtonClick(nullptr) or Form().SolveAndShow now call Rules() and then DrawRules(). StatusTimer is disabled through Scherm().Enable. The rules tests should pin down that the 120th tick followed by a yes lists the four solutions of 1 2 3 4, raises FoutAantal to 1 and leaves DirectTonen false. A stopped clock must not count. The answer table should now expect fout to already include the listing's extra count, with a listed flag in place of a call count.